The two round-trip tests in the import window suite, one exporting vehicles and one exporting trips, each carry about thirty lines of the same export, delete, re-import and field-by-field comparison steps. The copies have already drifted: the trip test never checks that the exported file exists, and the two tests read the results back differently. I want both tests to run one shared round-trip procedure so they check exactly the same things, so a fix to one reaches the other, and so a third record kind can be covered without copying the block again.

Right now exportedVehiclesComeBackTheSame and exportedTripsComeBackTheSame each write an archive, open their export window (TfrmExpAutoparco or TfrmExpServizi), answer the ask and done confirmations, export, and rename the result to esportati.xls. Each then removes the archive, loads the spreadsheet into a TfrmImporta of the matching RecordKind, expects no leftover column choices and no problems, confirms, and clicks import. Last, each compares every exported field of every record with the original, matching a layout column to its field by scanning R::offset until the offsets agree.

The copies differ in small ways. The trip version has no QFileInfo::exists check on the export path before renaming. The vehicle version reads records back through fx->stored(p) after asserting fx->vehicles() is 3, while the trip version decodes the archive bytes again with readFile and first compares the sizes. These gaps are what duplication produces, and that is the real reason to merge them.

I'll write a template helper in the anonymous namespace next to cell and problemTexts, with the record type R and the exporter type as parameters. It takes the fixture, the archive file name, the original bytes, the RecordKind and the ExportLayout. I'm following the trip test's byte-level readback because it works for any record type that offers decode, Length, offset, Field and fieldName, whereas fx->stored and fx->vehicles look vehicle-specific. Comparing back.size() against archive.size() covers the count check that vehicles() did. The exists check from the vehicle test goes into the helper, so trips get it too. A shared base class or a data-driven test would also remove the repetition, but the two cases differ only in types plus a few values, so a function template is the smallest fit.

A few details need care. Record indexing becomes zero-based, so the failure message prints p + 1 to keep the numbering users saw before. The loop bound is now archive.size() / R::Length, not a literal 3. The expected completion text still says "3 nuove schede", though, so the helper quietly assumes three records. Both callers build three today. I'll accept that for now and note it, but I'm wary it will bite whoever first calls the helper with a different count. The while loop looking up a field by offset has no upper bound. If a layout column ever matched no field, it would run past the enum. That risk was already there, and a layout taken from the exporter itself should always match. Since the exporter type and the layout are passed separately, though, a caller could pair them wrongly.

QVERIFY and QCOMPARE in a void helper only return from the helper, not from the test function. Because each test calls the helper as its last statement, a failure still ends the test at the right point, and QTest records it as before. The helper also needs typename when naming R::Field inside the static_cast, because R is dependent. The fixture is held through a pointer in the tests, so callers pass *fx. Each test keeps its own archive setup and becomes a single call, giving the template arguments V with TfrmExpAutoparco and T with TfrmExpServizi along with the matching layout accessors.

There is no new behaviour to pin down. What matters is that both tests still pass and now make the same assertions. The vehicle test now checks the byte size of the rebuilt archive instead of the record count, which I think is the stronger check. The trip test gains the check that the export file exists. To confirm the helper really compares fields, I'll break one field in the original temporarily and check that the failure message names the right field and record number.